The benchmarks time calls into a single function chart, including recursion into the same chart, but nothing measures calls that alternate between two different charts. We need a benchmark for the cost of a call and its return when every call switches to another chart, at small and large chart sizes.

The bench chart helpers today can write a recursive function, a padded function whose START block comes last, and a main chart that calls a named function with a depth argument a number of times. Every call lands in the same chart, so any cost tied to switching charts, such as looking up or loading the other chart or finding its START block, never shows up. I want a helper that writes a function which, while PARAM is above 0, calls a named other chart with PARAM less one and then stops. Two of these pointing at each other, ping and pong, give ping-pong recursion that the existing recursive caller can drive.

I pad the chart with an unconnected chain of ADD blocks so its size is the chosen block count, and I place START next to last, with only STOP after it, so that searching for it costs nearly the most. That chain sits before START and its blocks are never reached. The declaration goes in the header next to the others. The benchmark then counts depth plus one calls per round. It runs 10 and 1000 blocks, which shows whether the per-call cost grows with chart size when every call moves to the other chart.